The test driver's "rank" command can only replay a ranking from an ORDER BY text, scope and partition given on the command line. The page's ranking button now ranks the event by its own definition, which it read when the event was chosen. So the driver cannot exercise the path users actually take. Scripts need a way to ask the driver to rank "as the button does": read the event's definition when the command is prepared, and rank by it when "go" runs. The answers and messages stay as they are now.

Today the driver's "rank" command stores category, event, order text, scope and partition in a PreparedRank. On "go" it calls RankEventEntries with those values, then reports "done" with 1 or 0 and the joined messages. Meanwhile StartEventRanking on the page no longer reads the ranking order at click time. It calls RankEventAsDefined with m_event, the EventDefinition captured in ResultsEventSelected. So a script cannot reproduce a user's ranking: one where the definition was read earlier, and someone may have changed it before the button was pressed.

I'll let the ORDER field take "*" to mean "as defined". When preparing, I read the definition with ReadEventDefinition on Session::DbConnection and keep it in an optional on PreparedRank. On "go", if one is held, I call RankEventAsDefined with it; otherwise the existing RankEventEntries path runs. The read happens at "rank" and not at "go", so a test can change the definition between the two steps. That mirrors the page, where the definition read at selection is the one used. Reading at "go" would hide exactly the stale-definition case. I pass no refill argument, since the driver has no grid, assuming that parameter is optional. The aggregate initializer gets an explicit empty value for the new member. Scope and partition are still parsed for "*" but go unused. The header comment on the command gets updated to describe "*".

Tests should pin three things. "rank C E * …" then "go" gives the same places and message as the button. A definition changed after "rank" but before "go" ranks by the definition read at "rank". A failed ranking still answers 0 with the page's failure message joined to the error.